The command-line `update` always talks to the built-in default draw service. It ignores the service address and proxy the user has set for the window. A `--url` value is also taken as-is, without checking. The tool should use the stored address and proxy when no options are given. A malformed or non-http(s) address, whether typed or stored, should be rejected with a readable German message that quotes what was entered.

Today the service URL check lives as a file-local helper next to the updater's `begin()`. It rejects a URL that is invalid, has no host, or has a scheme other than http or https. The message shows `url.toDisplayString()`. Because the helper is local, the CLI cannot reuse it. It also only handles a QUrl, not the text a user types or that sits in the settings. I am moving the check into `DrawDownload` as `checkServiceUrl`. Beside it I am adding `parseServiceUrl`, which trims the text, parses it in strict mode and then applies the same check. That way the updater, the CLI and probably the window's Internet page all share one rule and one message.

An edge case: when the text cannot be parsed at all, the QUrl has no useful display form. In that case I quote the trimmed text as typed. The updater then calls `DrawDownload::checkServiceUrl`, and the CLI reads the stored value through the settings store. Tests should cover:
- blanks around the address
- a capitalised scheme, which should normalise to lowercase
- an empty address
- a missing scheme
- ftp
- "http://" with no host
- a blank inside the host

For each rejected case, the error must quote the trimmed input.